The distillation planning page can calculate a planned run, but the user has no way to see that plan as a chart, as they already can for a recorded distillation run. I want a chart window for the planned run, opened from a button on the planning page. When the plan is recalculated, an open chart should update to the new plan.

Today CDial_Calc shows only the run chart. ShowRunChart loads the chart library through brevimo::LoadRunChartModule and creates the window on first use. It puts the run in, keeps the window on screen, then raises and activates it. RefreshRunChart pushes a new run only when the window exists and is visible. The plan chart needs the same pair, so I copy that shape rather than inventing a new one. The library's module struct gains createPlan and setPlan. CDial_Calc keeps a separate m_planChart, so both windows can be open at once. The base CCalcSheet gets no-op virtuals, so the web face, which has no chart windows, needs nothing more.

If the library fails to load, I report the problem through AfxMessageBox and return. The refresh path passes nullptr for the problem, which is probably fine because a visible chart means the library has already loaded. The planning page wires control 2014 to ShowChart, which does nothing while m_lastPlan is empty. OnCalcPlan calls RefreshPlanChart after UpdateData. Tests should check that a hidden or never-created chart is not created or updated by a recalculation, and that repeated clicks reuse the same window.